The port lock is not reliable when several processes keep grabbing and releasing the same port. A process that has just created a lock file can have it treated as stale and taken over by another process, so two processes end up holding one instrument at once. The library should never do that, however fast they churn. Also, when a live process in another program holds the port, the busy error text should say so and name the lock file. Users need to know who has the instrument, and the lock must mean exclusive access.

As I understand the stale-lock logic, a process that finds an existing lock file decides whether it is stale by looking for a live process with that file open, and it takes the file over if it finds none. The existing tests cover a killed holder, a live holder, and racers for one stale file. None of them covers churn. There is a window, right after a process creates the file, in which its descriptor cannot yet be found in /proc. A competitor that checks in that window sees no holder and takes a file that is in fact fresh. The fix belongs in the library's lock code, which probably has to close or account for that window rather than trust the /proc scan alone. This test file's job is to pin the behaviour down.

The live-holder case is easy to tighten. After the refused VasqConnect, I check that the error is VASQ_ERROR_PORT_BUSY and that the text contains "(another process; " followed by the lock path and ")". The per-process case gets its own wording in another test file ("held by another device of this process"), so the two reasons can be told apart.

For the churn, I want real processes, not threads, because the /proc lookup is per process. I create a shared counter file the size of an int and start four helpers in a churn mode on port 3, passing the folder, the duration and the counter path. The duration comes from VASQ_STORM_SECONDS and defaults to 3 seconds. A pipe acts as a start gate: each helper prints "ready", and then I close the write end so they all start together. Both pipe ends are O_CLOEXEC so that no stray copy keeps the gate open. Each helper probably counts its holds and the times it saw the counter show a second holder, and it reports both as two integers.

The test asserts zero doubles. It also asserts that the total number of holds is greater than the number of churners, so a run in which nobody got the lock cannot pass by accident. Finally, no lock file for port 3 should remain, which shows that every release cleaned up after itself. I print the totals so a long storm run shows how much pressure it actually applied.